When a statement inside a transaction on the PostgreSQL server gives up waiting for a lock held by another session, the user sees the server's raw text, which does not say what happened or what to do. Worse, the transaction keeps going, and each later statement that meets the same lock waits the full timeout again. A single blocked operation can keep the user waiting several times over. A timed-out lock wait should produce a plain message: another user's work holds the company's data, so try again when it ends. After that first timeout, the rest of the transaction should fail at once.

Today ResultError builds the message from the server's primary text plus any detail and lets KindOfState classify the SQLSTATE. A lock-timeout cancel arrives as 55P03, but a NOWAIT refusal uses the same state, and the two mean different things to the user. One waited out another session's lock. The other refused to wait at all. The message text is not a good way to tell them apart, because it can be localized. The field that does separate them is PG_DIAG_SOURCE_FUNCTION: the timeout is raised from ProcessInterrupts. So when the state is 55P03 and the source function is ProcessInterrupts, I replace the message with one fixed user-facing sentence. A NOWAIT refusal keeps the server's text.

The repeated wait comes from the in-transaction path of Exchange. After a failed statement it calls UndoStatement, probably rolling back to a savepoint, so the transaction stays usable and the next statement can block for the whole lock_timeout again. I could lower lock_timeout on the server after the first timeout. That costs a round trip, changes session state that callers such as the batch-lock code set and restore themselves, and still waits a little each time. A client-side flag, lockWaitOver_, is cheaper and exact. It is set when the failure thrown from the pipelined path carries the timeout message. While the connection is still in a transaction, the next Exchange then throws the same message straight away as DbErrorKind::Busy with state 55P03. Callers that check IsBusy, such as StartTransaction and KeepOutOtherBatches setting m_bBusy, then treat it like the original timeout.

The flag must not leak into the next transaction. Begin and Rollback clear it. Exchange also clears it whenever the connection is no longer in a transaction, which covers a commit or a server-side end that skipped Rollback. The comparison against the failure's driver message needs a look: it should compare by value, not by pointer.

A test should hold a row or advisory lock from a second session and set a short lock_timeout. The first blocked statement should fail with the new message. The next statement in the same transaction should fail immediately as Busy with 55P03. A NOWAIT refusal should keep the server's wording and leave the flag clear. After Rollback and a new Begin, a statement should wait normally again.